Converting a large paletted BMP to GIF currently means loading the whole picture into memory first, even though the GIF encoder only ever needs the colour indices of one row at a time. For big 1, 2, 4 or 8-bit pictures this uses far more memory than necessary. The bitmap reader should be able to hand the converter a plain, uncompressed paletted bitmap's rows, top row first, a portion at a time, without ever holding the whole image. It must apply the same checks as a full load, and the resulting GIF must be byte-for-byte identical to the one produced from a fully loaded picture.

Today `loadBitmap` does everything in one pass. It reads the prelude (headers, masks, table) into memory and parses it with `readLayout`. It allocates a DIB sized for every pixel with `allocateDib`. It writes a normalised header and the colour table into that DIB, then `loadPixels` fills in the rows, followed by `noteAlpha` and `buildPalette`. No part of that path lets a caller see the header and palette without also paying for the full pixel buffer. That is the cost the converter wants to avoid.

I'll split the front of `loadBitmap` into two helpers in the anonymous namespace. `readHeaders` reads the prelude and runs `readLayout`. `storeHead` writes the stored header and copies the table into a picture's DIB. `loadBitmap` then calls these and keeps its current behaviour. The new band path reuses the same helpers, so a file is judged by the same parser and its header lands in the same normalised form. I prefer that to a second, lighter parser, which would drift from the loader over time. The shape check moves out of `allocateDib` into `checkDibShape`. That way the band path refuses exactly what a whole load would refuse, including the overall size limit, without allocating anything.

The opening step accepts only `biRgb` with a bit count of 8 or less. Bitfields, RLE and deeper pictures need decoding or quantization that a plain row copy cannot provide, so they are left to a whole load. The head picture gets a DIB holding only the header and table, plus width, height, colour count and palette. I must set `imageSize` before calling `storeHead`, because the stored `biSizeImage` may be taken from it. The band state keeps the file, pixel offset, stride, bit count and row order.

Reading rows uses bands of about 256 KiB, clamped to between one row and the picture's height. Each band needs one seek and one read. The top row comes out first. For a bottom-up file, that means the first band is read from the end of the pixel data and its rows are walked in reverse. For a top-down file, bands and rows both go forward. Rows of 1, 2 or 4 bits are unpacked into a buffer of width-many indices through the new table-driven `unpackIndices`. That function also replaces the GIF writer's private `rowIndices`. An 8-bit row is passed straight through as the first `width` bytes, skipping the padding. When the callback returns false, reading stops early and still counts as success. A short read fails with "pixel data runs past the end of the file". A failed buffer allocation gives "not enough memory for the picture".

Edge cases worth keeping in mind: a one-pixel picture, where the stride exceeds the row bytes; widths that don't fill their last byte; an 8-bit picture so wide that a band holds only a few rows; and a picture whose height is not a multiple of the band size, so the last band is short. Core (12-byte) headers with 3-byte table entries should be covered by `readLayout` already, but I'll confirm the stored table comes out in 4-byte form.

On the GIF side, the writer needs to accept a streamed picture: a head plus a row source. It needs its own validity check, and `forEachRow` must be able to report a failure. The main test should build many bitmaps covering every header size, both row orders, padded rows, bands that end partway through the picture, and a transparent colour duplicated by a second table entry. For each one, it should assert that the GIF written from bands equals the GIF written from the fully loaded picture, with and without a transparent colour.